On Windows the program has no way to tell which folder its own executable sits in. So it cannot find files kept beside it, such as a settings file next to the program. Windows should locate that folder as reliably as Linux does, including for long or non-ASCII paths.

This Windows platform file has userConfigDir and other helpers, but nothing that reports where the running program lives. The other platform file gets the same answer by reading /proc/self/exe, which Windows lacks. The header is gaining a shared declaration, so I need a Windows definition that returns the folder, or an empty path when it cannot be told. I'll use GetModuleFileNameW with a null module, through the wide API so non-ASCII folders survive, rather than trusting argv[0], which can be relative or missing.

GetModuleFileNameW truncates silently when the buffer is too small, and a path can exceed MAX_PATH. So I start at MAX_PATH and double the buffer whenever the returned length is not below the buffer size. A return of 0 means failure and gives an empty path. A test should check the parent of a real executable's path and the empty-path case.